When the call-in modem sits connected or idle, the meter's archive stays frozen at whatever it held at start-up. A server reading after hours or days finds no new hourly records. The archive should keep pace with the clock so that each read sees the hours that have passed since the last one.

Today CallInModem passes the server's bytes on to the meter through fromServer and never touches the meter's memory. Whatever archive the meter holds at construction is all any read ever returns, however much time passes on loop.now(). What I need is a point at which to write the missing hours. Writing on a timer would churn the meter's memory for nobody. A read, though, is only recognisable as the server speaking after a pause. So I record the monotonic time of the last server bytes and treat a gap of at least a second, or the very first bytes, as the start of a read. This works on a new connection and on a kept one alike, and bytes inside one exchange don't trigger it.

The fill itself takes a copy of the meter's memory and extends it with ExtendArchive from the remembered day count up to now. It sets the copy back and moves the mark forward. The mark starts at loop.now() in the constructor, and the fill returns early if no time has passed. A test should advance the clock by hours, send a request after a quiet second, and check that the new hourly records appear. It should also check that a quick second request doesn't extend the archive again.